Batched preprocessing loses time in two ways. When a listed file includes a header the compiler cannot find, it stops the shared run at that file. Every file after it then has to run again. Also, once the first run of a large batch leaves many files unsettled, the later rounds rerun all of them as one serial run, even when cores sit idle. These repeated runs also let macros leak across unrelated directories.

What I want: files known to stop the compiler should not cut a batch short, and large leftovers should use spare cores. The per-file results must stay the same as now.

Today `BatchGroup::Run` sorts a batch's files with headers first and then orders them with `IncludedFirst`, which only looks at the names the files' own #include lines spell. It then loops inside `Run` itself. Each round runs the remaining files together, learns (victim, includer) pairs into `first_then`, and reruns whatever is left with `Constrained(left, first_then)`. Once few files are left it drops to `RunEachAlone`. Nothing in this tells in advance that a file will end the run. A file whose unconditional #include names nothing reachable is only found out when the run ends part-way, and everything after it counts as unentered. The leftovers also always rerun as one serial chain, whatever the machine's load.

For the stopping files, I want a real include graph instead of name matching. It should resolve quoted and angle includes against the compiler's own search path, identify files by device and inode, and mark a file that misses an unconditional include. That belongs in a new include-graph unit that returns an order plus a per-file stop flag. I hand it a per-group `IncludeLinesCache`, so batches of one group read each header only once. It also needs `SearchPathOf` from the compiler-run code. I still have to check whether that returns something that can be null or empty. Files flagged as stopping go to `RunEachAlone` on their own `std::jthread` while the batch runs, since they would run alone anyway after cutting the batch. The thread's exception is captured and rethrown after the join, the same pattern `RunEachAlone` already uses.

For the leftovers, I lift the round loop out of `Run` into a free function that takes the files, `first_then`, the round count, and whether it may split. The simple alternative is to just run rounds in parallel blindly. That would oversubscribe when many groups run at once. So I keep a process-wide atomic count of compiler runs in flight, bumped in `RunOnce` only after the child actually starts and dropped by a scope guard. The split width is the smaller of `kSplitWays` and the idle cores, and at least 1. A split only happens when more than `ways * kAloneAtOnce` files are left. Otherwise the parts would quickly fall to single-file runs anyway.

Parts are cut by directory. Files of one directory share headers and clash least with each other, so sorting by `DirOf` and cutting at a directory boundary once a part holds half its share keeps related files together and keeps parts about even. Each part recurses with `may_split` false, so splitting happens once and cannot nest without bound. Each part inherits `first_then` and the round count. The main thread runs part 0 itself, and failures are collected per part and rethrown after the threads join. `kNotRun` now breaks out of the loop rather than returning, so `RunEachAlone` still gets whatever was put aside.

Edge cases: an empty or single-file batch skips planning entirely. A batch where every file stops runs nothing together. `hardware_concurrency` can return 0, so I clamp it to at least 1. `state.stops->Spent()` is shared between threads, and `State`'s per-file entries are written from several threads, so I need to confirm the result recording is already synchronized, as `RunEachAlone`'s threads suggest. The macro-leak use scan also gains a directive flag and lookup groups in the other unit, for tracking names looked up on directive lines.

Tests should pin several things down. A batch with one file missing a header must give the same per-file results, and that file must never run in the shared run. A large multi-directory leftover must split only when idle cores allow it. `SplitByDirectory` should never produce more than `ways` parts, and never split a directory while a part is under half its share. Exceptions thrown in a helper part must surface from `Run`.